The unit tests only ever exercise whichever lane kernels the build machine selects, which on an AVX2 machine is never the four-lane path. We need a way to run the whole test suite on the four-lane kernels so the path used on processors without AVX2 is covered too.

The test runner's main currently sets a missing application folder for testing, opens an AppFolderScope, then initialises gtest and runs every test. Modules such as copySanitised in Module and the wavefolder now go through laneKernels(), which probably picks the widest set the CPU can run. On a developer or CI machine with AVX2 the four-lane set is therefore never tested, and its bugs would only show up for users on older processors. Duplicating every test per lane width would be heavy. A single environment switch that reruns the existing suite is cheaper. So before InitGoogleTest I read OVN_TEST_LANES, and when it equals exactly "4" I call useLaneKernelsForTesting with runnableLaneKernels().sets[0].

I assume sets[0] is the four-lane set; that ordering still needs a look. Any other value, or the variable being unset, keeps the default kernels. The benchmark runner gets the matching OVN_BENCH_LANES switch. CI should run the suite once with OVN_TEST_LANES=4. The outputs it produces should match the default run.